Test files each compute their own network time-out unit and answer-wait seconds from the shared event bound. Some hard-code 2000 ms behind a static_assert, others divide inline, and one keeps a private helper. These copies drift apart. Every test should derive both values the same way, from the single shared bound.

Today the test header defines kEventBound at 60 seconds. Every suite works out its own CJxNetwork::SetTimeoutUnitMs value. Some suites write kEventBound.count() divided by a client's kTimeoutSec. Others fix kUnitMs at 2000 and guard it with a static_assert that the launcher's or power check's time-out times the unit reaches the bound. The network tests keep a local EventUnitMs. The inverse, kAnswerSec equal to the bound divided by the unit, is copied with casts in several files. A change to the bound or to a client time-out means hunting down all of these.

I'll put two constexpr helpers next to kEventBound in the shared header. One gives the unit at which a fixed time-out in seconds lasts the bound. The other gives the seconds that last the bound at a given unit. Callers then derive the unit instead of pinning 2000. Where two time-outs apply, they pass the std::min of them, and that file needs to include <algorithm>.

Integer division can round the unit down, so a computed unit may fall a little short of the bound. The old static_asserts caught that, and I should check whether the result is still long enough. The same division would also fail on a zero time-out. The local EventUnitMs goes away in favour of the shared helper. The existing suites pinning the same waits should still pass.